The codec header and its neighbours wrap function declarations at a narrower column than the formatter the project now applies. The repository should be reformatted so these files match that formatter's output, with no behaviour change, so that later edits produce clean diffs.

In this header, the EncodeJpeg and EncodeWebp overrides of SystemImageCodec are broken over two lines at a narrow width. The base TileImageCodec interface, the codec's implementation file, and the benchmark that calls it are wrapped the same way. The formatter now in use allows longer lines. It puts EncodeJpeg's whole declaration on one line. For EncodeWebp it fills the first line through the height parameter and moves only quality to the next line, aligned under the opening parenthesis. Running the formatter on the other files also gives its other habits: a space after operator new and delete, one-line if/else bodies put on their own lines, and includes sorted.

I apply the formatter across all the affected files together rather than editing this header by hand. Fixing one file alone would leave the interface and the overrides formatted differently. Only whitespace and line breaks change here. The signatures and the comments on Decode's size rules stay the same, so no test has to change. The existing build and benchmark compiling as before is enough to check it.